The numeric fields in the solid-calculation windows only filter what is typed. Pasted text arrives unfiltered, so letters, signs, exponents or spaces can end up in an input and reach the computation. Every filtered field in every window should refuse such text by any way in, while still taking a good paste. Result fields should take no text at all, but still select, copy, and on double-click hand their value back. Several display problems should also be fixed. A result too long for its field should read from its first digit and show the full number as a tooltip. A decimals list left empty should show its last good count again. Long drop-down lists should open at most 16 rows tall, with a scroll bar for the rest.

Today the character filtering sits on key presses only. The existing `densityThatIsNoNumber` test admits this: it comments that pasted text arrives unfiltered and drives the case through `setEditText("сталь")`. Once paste, drop and other routes are filtered, that shortcut stops describing real user input. The same case has to be reached honestly. I press End in the material combo and backspace until five characters remain, which leaves "Сталь". That is a listed name cut short, not a listed name itself. The expected outcome stays the same: the "Уточните" box and an empty `Масса`.

The core need is that no way in lets a refused character through. The fix belongs at the level of the field's contents, not its key handler, so that every entry route passes through one check. A key-only filter is exactly what lets paste slip past today. I also want to avoid patching each route one by one. To pin this down I write a data-driven test over ten windows, from `Форма3` through `Форма38`. It covers each window's inputs, its material combo `Комбо1` and its result fields. `Форма4` first needs `Опция2` clicked so the right inputs exist.

For each field I set "12,5", as a computation or typing would leave it. Then I try "-1", "1E+5", "2 5", "abc" and "ж" through every route the support helpers offer, via `testing::waysIn`. None may get in. For "5", inputs must accept it by every route that `testing::ways` lists, and results by none. Afterwards the text must still be "12,5". The support helpers probably need a look so that they return field contents to their prior state between attempts.

Making results read-only must not cost the user anything. Ctrl+A then Ctrl+C must still put "12,5" on the clipboard. Double-clicking a result must still send it to register X. `Угол` in `Форма5` and `Форма19` is the exception, because the angle is sent as computed from the inputs rather than as its text. No message box may appear anywhere in this test.

Long results are an edge case I want covered. In `Форма8`, with 15 decimals, `Масса` reads "0,427466040398451" and `Объем` reads "54454,272662223", both wider than their fields. After computing, the cursor should sit at position 0 so the number reads from its first digit, not its tail. The tooltip should carry the whole text, and a double-click still hands the whole mass back. Switching to 0 decimals recomputes to "0", and then the tooltip must be cleared again. A stale tooltip would be misleading.

For the decimals list, backspacing `Комбо3` to empty and tabbing away should restore "15", and the computation must use that value, giving `Масса` "7,85E-06". A count the user retypes, such as "4", must stick and give "0". That shows the remembered value tracks the last good entry and is not fixed. Finally, popups must be capped at 16 rows. I check the number of visible rows against `min(items, 16)`, and I check that a scroll bar range exists only when there are more than 16 items. The cases are the 98-item `N` in `Форма19`, the 59 materials, the exactly-16 decimals list, where the boundary must show no scroll bar, and a 4-item units list.